When a process's executable file has been deleted or replaced since it started, the kernel-truncated process name is no longer completed from the executable link. It falls back to the cut name, for example after a package upgrade. Such processes should still get their full program name.

Today completesFromExecutable reads the "exe" link with readlinkat. It rejects an empty or possibly truncated read, then asks completes whether the cut name begins the base name of the target. When the program's file was removed after launch, the kernel appends " (deleted)" to the link target. The base name then becomes "powerpc-eabi-gcc (deleted)", which does not look like the program's name, so the completion probably falls through to the cut name. I strip that mark from the end of the bytes read before calling completes. I only do this when the length is strictly greater than the mark's length and the tail matches exactly. Making completes more lenient, say by cutting at the first space, would wrongly shorten real names that contain spaces.

The test case I add pins this down. The cut name is "powerpc-eabi-gc" and the first argument "cc" doesn't help. The executable path carries " (deleted)", and the expected name is "powerpc-eabi-gcc". That shows the mark is dropped and the suffix does not leak into the name.